Image pages read from a program file are decoded into pixels at load time and encoded again at save time, even when nobody touches them. That costs time and memory on large files. Unchanged pictures should be written back exactly as read. This is only acceptable where encoding them again would give the very same bytes, so that saved files do not change.

Today the image item holds a decoded QImage, and saving runs EncodeBmp24 on it. I plan to keep a loaded picture as a shared run of the file's bytes and decode it only when its pixels are wanted. That is only sound if those bytes are exactly what EncodeBmp24 would write for the same picture. Otherwise a load-and-save would now give a different file than before. Decoding, re-encoding and comparing would answer that, but it pays the cost I'm trying to avoid. So I'll add a check, PlainBmp24Size, that inspects the bytes and returns the picture's size only when they match our own encoding. Otherwise it returns an invalid size and the picture is decoded as now.

The test should pin down both directions. Our own encoding of a 5×3 picture must be accepted with its size, and it must round-trip through DecodeBmp. Each way a valid BMP can differ from ours must be rejected: another resolution value, a negative height (top-down rows), non-zero row padding (width 5 pads every row), one byte short or one byte extra, Qt's 32-bit output, empty input, and a bare header. Each case is labelled so a failure says which deviation slipped through.